The conversion between a UTF-8 string and a host filesystem path is written twice: once inside the file layer, and once in a helper that lives with the command-line front end. Both should use one shared conversion owned by the file layer, so the two cannot drift apart.

Today `hostPath` in the file layer takes Windows-1251 bytes and turns them into UTF-8 with `text::toUtf8`. It then builds a `std::filesystem::path` from a `std::u8string`. `cp1251Path` goes the other way: it takes `host.u8string()`, copies it into a `std::string` and hands it to `text::fromUtf8`. The CLI code (argument conversion, `FileReason`, `ReportPdf`) does the same char8_t juggling through its own `app::cli::hostPath` and `utf8Path`.

I'll move that helper into the file layer as `fileio::pathFromUtf8` and `fileio::utf8FromPath`. Here, both local functions keep their signatures and their Windows-1251 handling and just call the shared helpers. The CLI call sites switch their include and calls to the new names, and the old CLI header probably goes away, so I need to check nothing else still includes it. A test should round-trip non-ASCII names, for example Cyrillic, through both helpers. It should also check that `cp1251Path` still returns false for characters that Windows-1251 cannot represent.